A safe write can still replace the old file with one whose data the disk never took. If the storage rejects the write only when the data is flushed, as can happen on network or thin-provisioned volumes, the save should fail with the real error and leave the old file in place.

The write path fills a QSaveFile through the caller's fill function and cancels if the device failed. It then calls commit, which syncs and renames the temporary file over the target. The comment I am adding records my understanding that commit's own sync before the rename does not report a failure. So a write the disk refuses only at flush time still gets renamed into place, and the good file is lost. I will call ::fsync on file.handle() myself after the fill step succeeds and before commit, pulling in unistd.h. I save errno straight away, cancel the writing and fail with qt_error_string of that errno, so the temporary file is discarded and the target is never touched.

I am not relying on flush, because it only pushes Qt's buffer into the kernel and says nothing about the disk. The errno = 0 reset and the commit path stay as they are. The fsync call is POSIX, so a Windows build probably needs a look. A test would need a volume that rejects data at sync time, which is hard to fake, so at least the normal save path should keep passing.